When a map file cannot be saved because the disk is full, the user is told only that opening the map file for writing failed, which is misleading. Report a full disk as such, keep the open-failure message for files that truly cannot be opened, and leave the old file intact.

Today every failed write in WriteMapFile ends in the same box, "マップファイルの書き込みオープンに失敗しました。", and returns 0. The existing test's setup, which I still need to recheck, probably makes the write to "kept.map" fail for lack of space. That is why it sees the open-failure text. The open succeeds there, so the message sends the user looking for a permissions or path problem instead of disk space. I want the full-disk case to produce its own box, "マップファイルを書き込めませんでした。ディスクの空き容量が足りません。". The open failure should keep its current wording.

The test should pin down both paths in one run. The full-disk write to "kept.map" shows the new box first. A write to "nofolder/kept.map", whose folder doesn't exist, still shows the open box second. Both calls return 0, the caption stays empty, and "kept.map" still reads "old", so a failed save never clobbers the existing file.